Pushing a code point past U+10FFFF (including no_character) onto a ustring currently prints "Invalid Unicode code point: U+…" to stderr. The string layer should refuse such a code point silently. Reporting should fall to whoever read the character, so that it can give the file, line and column.

Today ustring_push turns down a code point past the last valid one, leaves the string unchanged and returns false, but it also writes "Invalid Unicode code point: U+110000" or "U+FFFFFFFF" to stderr. That message gives no place in the input. The reader already tracks lines and is gaining column tracking and a diagnostic sink, and it now reports "g.y:line:col: Invalid Unicode code point in comment." When both layers print, the user gets a duplicate, unlocated line on raw stderr that bypasses the sink.

So I will make the string layer quiet. The false return stays, so callers can still tell the push was refused, and the reader, which knows the position, does the reporting. In the test I will keep both cases, 0x110000 and no_character. I will keep stderr captured and expect it to be empty, the contents to stay "x", and utf8_encode to return 0. Any caller that relied on the old printout probably needs a check to confirm it now reports the problem itself.